The program has no way to load a shared library into itself while it runs. We want that on POSIX: load a library by name, look up one of its symbols, and ask whether a library is already loaded. The aim is to use an MPI library whose plugins must resolve each other's symbols. Windows may simply report that loading is unavailable.

Today the platform layer for processes only starts programs and waits for them: executar_comando and executar_programa. On POSIX that uses posix_spawn. I am adding two functions beside them: one calls dlopen, and one calls dlsym. I pass RTLD_GLOBAL rather than the default local scope because MPI loads plugins that expect the library's symbols to be visible globally. A local handle would leave those plugins with unresolved symbols. I use RTLD_NOW so that a missing symbol shows up at load time rather than later in a call. When the caller only wants an already-loaded library, I add RTLD_NOLOAD.

On failure the function returns null and fills erro from dlerror. dlerror can itself return null, so I fall back to a plain "cannot load" message that includes the name. The header has to declare both functions and document how they behave. The Windows file needs stubs that return null and explain why. A test should check three things: an unknown name gives null with a non-empty erro; NOLOAD on a library that is not loaded gives null; and a known library such as libc loads and finds a symbol.